When a note file has been changed on disk by another program and I choose to keep that program's version, autosave asks me the same question again at every interval. That is a nag loop. Once I have kept the other version, autosave should stay quiet about it. It should ask again only if that program changes the file again.

Today autosave probably compares the file on disk with what the document last loaded or saved, and asks whenever the two differ. When the user answers Yes to autosaving and then No to overwriting the other program's version, nothing records that decision. The next AutoSave sees the same difference and asks again. I want the document to remember which on-disk version the user chose to leave alone, something like the file's size and time. Autosave then skips that exact version. Any further change on disk counts as new and is asked about. The document must stay Modified, because the user's own edits are still unsaved. I won't clear the modified flag or reset the baseline to the foreign file, since either would lose the user's changes or hide a later conflict.

The test writes a native file, opens it, and adds a note, then lets another "program" overwrite the file. It scripts a Yes to autosave and a No to overwriting, and expects two prompts. A second AutoSave must produce no prompt and leave the document modified. Then the file changes again, to shorter content so the size differs even if the timestamp resolution is coarse. Autosave must ask once, and the answer No must leave that content on disk untouched.